With the mouse family now getting its own device page next to the keyboard page, several pages share one window. Their panels are built from the same markup, so their option groups carry the same names. Selecting an option on one page can clear the matching option on another page. Each page's radio-style choices should act only within that page. Separately, a failed "shoot" write to a device gives no message. It should report that the device was not reached, the way settings, keys and colours writes do.

Today CDevicePageUI::AttachToWindow only stores the main window handle and starts the device's worker. Nothing changes the option controls the page builds. Every page's panels come from the same layouts, and option groups are resolved across the whole window. With a keyboard page and a mouse page both present, a group such as a shared setting's choices would span both pages. Checking one option would uncheck its twin on the other page. I could rename the groups in each page's markup, but the panels are shared, so that would mean duplicating layouts per family.

Instead I'll walk the page's control tree once, when the page is attached. I recurse through anything exposing the "IContainer" interface, and for each COptionUI with a non-empty group I prefix the family's word from families::FindFamily, followed by a colon. The prefix check is there so that a second attach does not stack prefixes. Empty groups stay ungrouped. If the family has no row, I leave the groups as they are. Any code that looks up groups by their bare names will probably need a look, since those names now differ per page.

In ShowTransferOutcome, DeviceJob::kShoot joins the write jobs, with the key device_not_reached_shoot. That string needs adding to the language files. A test should show that options in the same named group on two pages stay independent, and that re-attaching keeps a single prefix.